When the command-line converter gets Ctrl-C or SIGTERM, it only notices the signal between waits on a running file. If the signal comes during setup or before the batch starts, nothing reacts to it right away. The finished line for a stopped file is also never printed, so the user cannot see how far that file got. The driver now reports "Stopped" and "Skipped" row statuses and renamed outputs, and the progress display ignores all three. The stop should act as soon as the signal comes. A stopped file should print a "stopped after" line, and a renamed output should be reported.

Today TCliProgress holds a reference to a volatile sig_atomic_t that a static signal handler in the main program sets. The handler is installed only after the driver and progress are built. TCliProgress::WaitForRow polls the flag. The first time it sees the flag set, it prints "Stopping: the current file is being finished.", calls FDriver.Stop() and sets FStopped so the call happens only once. So the stop waits for the next row wait. A signal that arrives before a row is running does nothing until then, or is missed if no wait happens. Polling from the observer is really a workaround for not being able to touch the driver from inside a signal handler.

The main program is moving to a stop-signal object built right after the driver, before the rows are read. Its callback prints the stopping message and calls driver.Stop() itself, so the progress object no longer needs to poll. What it still needs is the case where the signal came before the batch began. If Convert resets its stop state when it starts (that still needs a look), the earlier Stop would be lost. So the constructor takes a std::function<bool()> named stopAsked instead of the flag reference. BatchStarted calls it after recording the file count, and if it returns true it calls FDriver.Stop() at once. The function may be empty, so I check it before calling. FStopped and the polling in WaitForRow go away. WaitForRow keeps only the board tick. The csignal include in the header goes too, and its comment changes to describe stopAsked.

The driver's observer interface is growing. RowStatus can now be "Stopped" or "Skipped", and a new RowOutput callback fires when a finished row's file had to take another name. RowStatus currently returns for anything but "Complete". I let "Stopped" through as well and print "stopped after" with the elapsed clock instead of "done in", keeping the speed suffix when both the audio length and the elapsed time are positive. "Skipped" stays silent here, because the main program already warns about skipped rows from the batch result. RowOutput prints "  written as <name> (the name was taken meanwhile)" unless quiet.

A test should check that a stop flag set before Convert leads to Stop at BatchStarted. It should check that a "Stopped" status prints the "stopped after" line and removes the row from the board, that "Skipped" prints nothing, and that quiet mode suppresses both the stopped line and the RowOutput line.